Dashboard figures for long periods are too slow or too costly to compute exactly, so past a certain span of days they should come from an estimate. Today the figure tests demand an exact match with the reference count for every period. Once long periods are estimated, those tests would fail, yet they should still check every other figure exactly.

At present ExpectSameFigures serialises BuildOverview and ReferenceOverview straight to JSON and compares the strings. It does the same for BuildPageStory and ReferenceStory across a handful of refs. Period information goes into the failure message of the overview check only. BuildOverview and BuildPageStory are about to switch to CountLongOverview and CountLongPageStory whenever RangeOf(period).Length() exceeds kExactVisitorDays. That path probably uses a visitor sketch, so visitor counts there will be approximate. Random periods in the tests will then produce JSON mismatches even when everything is correct.

Loosening the JSON comparison as a whole would hide real regressions, so I'll keep the exact JSON equality. First I build both objects, then I call an AcceptEstimates helper that decides whether each estimated figure in the built result is close enough to the reference and, if so, adopts the reference value. That helper still needs writing for both Overview and PageStory. It should tolerate only the sketch-based fields and leave them untouched for short periods. I'll use SCOPED_TRACE with the period so that both the overview failure and the per-ref story failures report it. The test should pin down that short periods stay exact and long periods stay within tolerance.